The server rule globals (player levels, permadeath, stat scaling, skill/stat/level caps, PvP settings and similar flags) are defined in the file that holds the login reported-files table, which does not own them. Each global should be defined beside the code that owns it, with its startup values unchanged.

Right now this file defines a block of rule globals next to LOGIN_REPORTED_FILES. They are PLAYER_LEVELS, PERMADEATH, STAT_VALUE, skill_cap, flagged_skills_only, stat_cap, level_cap, manual_levelling, pvp_enabled, pvp_min_level, g_no_requirements and spare_rule_flag. None of them has anything to do with the file table, and keeping them here hides where they really belong. I'm taking this block out of this file. The same cleanup also puts definitions like options and d at the end of their own class implementation files, and sound at the end of the file holding weapon_attack_fx.

The risky part is linking. Every one of these names needs exactly one definition in the project, or the build fails with an undefined or duplicate symbol. So I still need to check that whichever module takes over the rule state defines all twelve. The startup values must stay the same. STAT_VALUE has to start at 1.0f, because stats stay unscaled until the login reply sets it, and that comment should move with it. The flags start false and the caps start at 0. A test should check that the project links cleanly and that, before any login reply, STAT_VALUE is 1.0, the caps are 0 and the flags are false.